When quorvex refuses an image, the error reads like an internal note, for example "short.bin: size 2359 bytes is not a multiple of 2352", or "raw 2352-byte sectors are needed". Users can't tell whether the file is broken or just the wrong kind. Errors should say in plain words that the file is not a disc image quorvex can read, and why.

Today `stride_of` rejects a cooked ISO with "path: a cooked image of 2048-byte sectors; raw 2352-byte sectors are needed". It rejects an odd-sized file with "path: size N bytes is not a multiple of 2352 (truncated, or not a raw image)". The refusal path for formats such as ZIP builds "path: what". All three read as terse diagnostics. I want each message to start from the file as the subject and say plainly what it is.

The new forms are: "X is not a disc image: its size, N bytes, is not a multiple of 2352…" and "X is not a disc image quorvex reads: an ISO of 2048-byte sectors… the movies and music need the raw 2352-byte sectors". In the refusal module, a `kNotImage` refusal gets "is not a disc image: it is"; other refusals just get "is". The error codes stay as they are. The tests that match substrings have to follow the new wording. That means the image-file tests, the cue-sheet test for short.bin at 2359 bytes, the host scan test at 5000 bytes, and the format-refusal test. They should pin down the exact new phrasing, including the size figure, so the sentence reads correctly wherever it is embedded.